The suite names in our report tests are too generic. The print preview window's tests run as "PreviewForm", and the other report tests use "HeaderTest" and "GridLayout". In a combined test run these names do not say which part of the report code failed. They also make filters like --gtest_filter hard to aim, and any other test that picks one of these common names will collide with them. Each suite should get a name that clearly marks it as print-preview or report-layout code. The test bodies, their checks and their test-case names stay exactly as they are.

Right now the print preview tests hang off a fixture class called PreviewForm. Its constructor builds the form under test with a callback that collects shown messages into messages, and it keeps a grid from recordListGrid(0). Every test in the file uses that name through TEST_F. Examples are NavigationButtonsFollowThePage, PageBoxJumpsOrTellsWhyNot, ZoomStepsByTenAndNotBelowTen and ExportNeedsAGridAndAsksBeforeOpening. The name reads fine in isolation. It is weak once the tests sit alongside others, because "PreviewForm" does not say it is the print preview. It is also the kind of short noun that another fixture, or a real class, could plausibly share.

The underlying problem is how googletest names things. The fixture class name is also the suite name, so it appears in output and in filters. googletest rejects a binary in which one suite name is used with two different fixture classes, for example a TEST and a TEST_F that happen to share a name. A fixture class name also lives in the test file's namespace, where it could shadow or clash with a production type of the same spelling. Whether any such clash exists today is something I would still want to check across the project. Either way, a more specific name removes the risk and makes failures self-describing.

I am renaming the fixture to PrintPreviewForm. It matches the window title the tests assert ("列印報表"), the PrintPreviewSetup type the close-and-reopen test uses, and the naming I am giving the layout suites elsewhere: ReportHeaderTest and ReportGridLayout. I considered two alternatives. One was wrapping the tests in a namespace. The other was leaving the fixture alone and relying on file-level filtering. Neither helps the printed suite name, and that name is what people actually read and filter on. A plain rename keeps the change mechanical and keeps every test-case name stable, so history by test name stays easy to follow.

The rename has to be complete inside the file. The class declaration and its constructor must both change, or the constructor becomes an ill-formed member function. Every TEST_F must also name the new class, because TEST_F requires the first argument to be an existing fixture. Missing one would not silently split the suite: it fails to compile or is rejected by googletest. None of the test bodies, helpers such as showReport, enter and navigation, or their expectations change. The using-declarations at the top stay as they are.

Other things move with this. The parameterised header test needs its INSTANTIATE_TEST_SUITE_P to point at the renamed ReportHeaderTest class, not just the class and TEST_P lines. Each plain TEST in the grid-layout suite has to switch together. Anything outside the sources that filters by the old names still needs a look, such as CI scripts, ctest labels or documented commands, since those would quietly match nothing after the rename.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds, that every former PreviewForm case now reports under PrintPreviewForm with the same case names and the same pass results, and that filtering on the new suite names selects exactly those cases. The old names should select none.